The main window's names editor and colour pickers are only partly wired up. Adding, updating and removing names, editing through the list, the colour combo and the colour buttons need working handlers. The About command also has no home yet. Together these make the names and colours panel and the About box usable.

Right now the header for the window class declares only ConnectNamesHandlers for the names and colours part. Its comment says HTMLgenNames.cpp holds just the names editor and the colour pickers. The individual slots that the connections need are not declared, so the handlers for editing a name, clicking or keying in the list, and the add, update and remove actions have nowhere to live as members. The same goes for the colour combo's change and key-down and for the pick-colour buttons. About also belongs with these UI handlers, so I am grouping it into that file and updating both the file-map comment and the section comment.

For the colour buttons I plan one handler that takes the sender instead of five near-identical slots. The button's tag picks the swatch: 0 is the highlight colour and 1 to 4 are the page colours. Any other tag must do nothing, and a test should check that. Tests should also cover add, update and remove keeping the list and edit box in sync. The definitions and connections in HTMLgenNames.cpp still need writing.